When the user switches to another window and back, the memo sheet being edited loses its focused, current state, as though the user had left it. Switching away should still keep the edit saved. The sheet should stay current, and nothing should save behind the form's own questions.

Right now any loss of focus on a sheet goes through sheetFocusOut. That saves, turns the paper white and calls stack_.focusLeft(). Coming back then runs sheetFocusIn, which calls stack_.focusEntered() again and redoes the page number and buttons. A trip to another window is probably being handled as a real move off the sheet. I'm having the edit send a separate windowLeft signal for that case, and handling it in sheetWindowLeft. That handler only saves. It does not colour the sheet or touch the stack. On return, sheetFocusIn has to see that stack_.focusedSlot() already matches and do nothing.

One edge case is our own dialogs. The prompter's ask() will likely pull focus away too. Those questions belong to a step that saves as it needs, so ask() keeps a questionsOpen_ count and the handler skips saving while it is non-zero. The save also keeps the offset == 0 || sheetCount != 1 guard. Tests should pin down three things: leaving the window saves but keeps the slot focused, returning re-enters nothing, and a prompt triggers no save.